Tests grab a "free" port, release it, then start the server on it, so tests running side by side can race for the same port. The server should bind to a port the system picks. Other threads, such as a test waiting for startup, need a reliable way to read which port that is.

The server keeps the bound port in a plain `std::uint16_t port` on `Server`. `listen` probably sets it on the server's own thread. `boundPort` returns it without taking the mutex. So far nothing read it while the server was starting. Now the startup code gets a `serverPort()` that calls `boundPort`, and the test polls it from the test thread until it is non-zero. That poll runs at the same moment the server thread writes the value, which is a data race on a plain integer.

I could lock the mutex in `boundPort`, but it takes a `const Server&`, so the mutex would have to become mutable. Any caller already holding the lock could also deadlock. One 16-bit value read on its own only needs to be atomic, so I am making `port` a `std::atomic<std::uint16_t>` and having `boundPort` load it. I still need to check that the write in `listen` works unchanged as an atomic store. Zero still means "not bound yet", and callers wait on that.

I am also updating the header comment to say the call is safe from any thread. A test should start on "127.0.0.1:0", wait for a non-zero port, then confirm that port accepts connections. Ideally it runs under a race checker.